When a MySQL connection attempt fails, callers get only the error text, so they cannot tell an authentication rejection from other failures. A caller opening a session needs to know whether the password was missing or wrong, so it can prompt for one instead of just reporting an error.

Right now `open_handle` runs `mysql_init`, sets the options and calls `mysql_real_connect`. On failure it returns only `connect_error_text(raw, options, started)`. The client's numeric error is lost at that point. `open_session` only sees a string, and parsing message text to spot "access denied" would be fragile. I need the number from `mysql_errno(raw)` while the handle is still alive. `raw` belongs to `handle`, and once the function returns, that handle is gone.

I could change the return type to carry a struct with text and code, but that touches every caller. An optional out-parameter defaulting to nullptr keeps existing calls compiling. I set it only on the connect failure path, because the `mysql_init` failure has no handle to query. `open_session` then maps 1045 and 1698 to Missing or Refused, based on whether `profile.password` is empty. Tests should check that a wrong password gives Refused, an empty one gives Missing, and an unreachable host leaves `need` untouched.